The requester that a privilege or approval request is attributed to (a display name plus a kind: interactive, remote or background) has no text form that can cross a process boundary. Requesters need to round-trip through JSON exactly. A name that is not valid UTF-8 must still encode. Malformed or incomplete input must be rejected instead of guessed at.

Today a Requester is only an in-memory value with a displayName and a kind. Nothing turns it into text that another process could read back. I want a plain JSON object with the two keys "displayName" and "kind". The kind goes out as a lowercase word, so interactive becomes "interactive", and decoding gives back an optional so that a failure is visible. I choose a strict decoder over a forgiving one. It accepts extra keys, since a newer sender may add fields. It refuses a top-level array, truncated text, a missing kind, a non-string name and a kind in the wrong case such as "Remote". Any of those could otherwise quietly map to the wrong kind.

Process names come from the system and may not be valid UTF-8. The encoder therefore swaps invalid bytes for U+FFFD rather than failing. This means the round-trip is exact only for valid input, and the test should pin that replacement explicitly. The test should also pin the exact encoded string for one value, including key order, so that other readers can rely on it. Round-trips should cover quotes, backslashes and non-ASCII text.